Long but legitimate rules are rejected today. A flat chain such as "a or b or c ..." with thousands of terms runs into the nesting limit. A large script, or one with big macros, runs into the fixed per-statement expansion cap. Limits should scale with the script's size, and flat chains should not count as deep nesting, while runaway macro expansion stays refused.

At present every translated construct goes through DepthGuard. It bumps a global work counter against the fixed FWC_MAX_WORK and a global depth against FWC_MAX_DEPTH. Because do_binary recurses on kid[0], a left-deep chain of N terms nests N deep and fails past FWC_MAX_DEPTH levels. The fixed work cap also punishes large statements and large macro bodies, even when their expansion is only proportional to their size. What the cap really has to stop is multiplicative growth from macros inside macro arguments.

I'll walk left-deep chains with a loop over a spine stack held in the Translator, so nested chains can share it, and pull the operator application out into a plain binary(op, a, b). Depth and work move into one budget. Its limit is the larger of FWC_MAX_WORK and FWC_WORK_PER_NODE times (the statement's parse-tree nodes plus the file's macro-body nodes), recomputed per statement and cleared per file. That keeps the output linear in script size. The header comments must say this. Tests should cover a chain far longer than FWC_MAX_DEPTH that is accepted, deep right nesting that is still refused, and nested-macro blowup that is still refused.